The tests can speak TCP to a service by hand but cannot act as a raw DDE peer. So there is no way to check how the DDE layer behaves when a server's callback holds a poke back while the peer keeps sending. The conversation should be neither answered nor read on meanwhile. Once released, the held poke should come first and the rest should follow in order. There is also no way to flood a DDE conversation the way the TCP tests flood a session. I want test helpers that do both.

The raw socket helpers today only reach a service through `rawConnect` on a port. `RawFlood` is tied to that path. Its one constructor takes a port and a single call, repeats the call 1000 times into a burst, and opens its own connection. A DDE service listens on a local stream socket and speaks its own frames, so none of this can be aimed at it.

To reach the service I build the same address it binds. That is an abstract Unix socket named "wexlin-dde/", then the user's name, then "/", then the service name in lower case. I take the user's name from `getpwuid_r` and fall back to the numeric uid if that lookup fails. I lowercase the service name because DDE service names are probably matched without regard to case; the lookup on the service side still needs a check. The abstract name begins with a NUL byte, so I copy the name one byte into `sun_path` and give `connect` a length of `offsetof(sockaddr_un, sun_path)` plus one plus the name's size. I do not use `sizeof`, because trailing zeros would become part of an abstract name. If the name does not fit in `sun_path` with its leading byte, or the socket or the connect fails, I return -1, the same convention `rawConnect` seems to use.

The frames follow one layout. First comes a 4-byte length of everything after it. Then come the kind byte, a 4-byte format (1 for text), the item's 4-byte length, the item, and the data. The integers are in host order; whether the service reads them that way still needs confirming. A frame with no item and no data is 13 bytes, which matches the acknowledgements the test will count.

The opening is a connect on the topic "vcomm" followed by an advise start on the item. A poke carries the bytes with a trailing byte of 1, which the header describes as the payload's trailing count. I keep frame building in an anonymous namespace and expose only the connect, the opening and the poke.

For flooding, I want to avoid a second flood class that copies the worker and reader logic. Instead I add a `RawFlood` constructor that takes a connection that is already open and a prepared burst. The port constructor then delegates to it, passing `rawConnect(port)` and the call repeated 1000 times, so existing callers behave as before. Because `connected` stays `fd >= 0`, a -1 from the DDE connect ends the flood immediately, as a failed TCP connect does. I still need to check that the destructor closes a connection it was handed, just as it closes one it made.

The test registers a server whose callback returns `CBR_BLOCK` while holding. It then sends the opening and two pokes, and expects only "first\1" to be seen. After that it pushes 64 KiB pokes without blocking. It should pin down four things. No further poke is delivered. Under 4 MiB gets sent, which shows the conversation is not read on. Only the two 13-byte answers arrive. After `DdeEnableCallback`, the held poke comes again, then "second", then each big poke once, with one acknowledgement per poke taken.